The backup-and-restore menu offers only restore and backup, so users have no way to start a keyboard firmware update from the main window. A firmware-update entry should appear in that menu, with a localised label, and open the update dialog.

MENU_BACKUP_ITEMS lists two CommandMenuItem entries today: COMMAND_MENU_RESTORE with "MENU_1" and COMMAND_MENU_BACKUP with "MENU_2". The window's kMenuCommands table maps these command ids to OnRestore and OnBackup. It will also map CMD_ID_FIRMWARE_UPDATE to OnFirmwareUpdate, which emits OpenFirmwareUpdate. So the menu needs a third item carrying that id. I take the id from session/WindowMessages.h instead of minting a new COMMAND_ constant here, so the menu and the dispatch table agree on one value. Because it is probably an enum or a differently typed constant, it needs a static_cast<int> to fit CommandMenuItem.

The label key "MENU_FIRMWARE_UPDATE" must be in both language files. The language-key checker's kMenuAndTrayKeys list gets it too, placed between "MENU_2" and "MENU_3". A test should check that the backup menu lists three items in order: restore, backup, firmware update. It should also check that choosing the third reaches OnFirmwareUpdate, and that the new key resolves in both language files.